The format registry's table states some facts twice. Every row carries its open-dialog file type, which must equal its position plus one; only a compile-time check holds the two together. Every row also carries a "applies logs" flag that merely repeats what its insertion handler already says. The per-format verification steps sit in a header of their own, apart from the verification code that uses them. This duplication makes adding or reordering a format error-prone. I want each fact stated once, with dialog choices, CLI keys, file-name detection and log-queue detection behaving exactly as now.

Today each entry of kRows opens with a `.type` such as FileType::Grm. FileTypeAt reads that field back for a dialog position, and ChoiceOfCliKey and ChoiceOfFileName return `row.type` when a key or extension matches. RowsInChoiceOrder, checked by a static_assert, only confirms that every row's type equals its index plus one. So the field carries nothing the row's position does not already give. The same goes for `appliesLogs`. It is true only for the ProjectList and Log rows, and IsLogQueue reads it. Those are probably the rows whose `process` handler is InsertFromLog, which the file already includes. A row could therefore be edited so the flag and the handler disagree, and nothing would catch it.

I drop both fields. The file type then comes from position alone: FileTypeAt keeps its bounds check against kFileTypeCount and returns `static_cast<FileType>(position + 1)`. For the lookups that walk kRows and hold a row rather than an index, I add a small helper that turns a row into its type. It takes the row's offset from `kRows.data()` and passes it through FileTypeAt. This is only meaningful for rows that live in the registry. The header comment and the use in the two lookup loops keep it to that. IsLogQueue becomes `row->process == InsertFromLog`, which reads as "its handler applies logs". I reword the header comment to say that.

I could instead keep the type field and just delete the assert, or keep the flag and assert it against the handler. Either way the table still states the same thing twice. I would rather the table hold each fact once. The contract then moves to the FileType enum. Its order must match the dialog's filter order, starting from 1, with None as 0. I make that explicit by collapsing the enum to an unnumbered list with a comment saying so. I compact Format the same way, keeping the notes on NoFiles and None. The implicit values run from 0 in the listed order, which is the same numbering the explicit values gave.

Alongside this I fold verify_steps.h into verify.h. The extern declarations of kArchiveVerify, kBitmapVerify, kSearchVerify, kResVerify and kRoomVerify move there, together with the forward declaration of VerifySteps. The `.verify` pointers in the rows stay as they are, and only the include changes here. The comment in the registry header that points at the old header needs updating too. Any other includer of verify_steps.h still needs a look. The verification source itself gets the step struct and the RoundTripCheck helper it works with.

There are a few edge cases. FileTypeAt still returns None for negative positions and for positions at or past kFileTypeCount. ChoiceOfFileName still skips the "*.*" pattern and falls back to FileType::Stim. A reorder of kRows without a matching reorder of FileType would now silently mislabel rows. Before, the static_assert failed in that case. So the row-order comment and the enum comment are the guard, and tests should back them up.

Tests should pin down each mapping. FileTypeAt(0) should be Grm and FileTypeAt(kFileTypeCount - 1) should be Rdt, with -1 and kFileTypeCount giving None. ChoiceOfCliKey should match keys in either letter case. ChoiceOfFileName should map ".RES" to Res and an unknown extension to Stim. For every row, RowOfChoice(TypeOfRow(row)) should give back the same row. IsLogQueue should be true for Format::Log and Format::ProjectList and false for every other format, and false for a format with no row.